The Python methods of the Node-RED flow client (_load_flow, parse_flow, seek_prev_nodes, seek_next_nodes, seek_video_feed) carry no documentation, so help() tells a caller nothing beyond argument names and return annotations. Users have to read the native source to learn what the returned dicts, lists and tuples hold, how long loading retries, when None comes back and which errors escape. Each method should explain its result shape, its retry and timeout behaviour, its side effects and the exceptions it raises. That lets callers handle the results correctly without reading the implementation.

Right now each method in the module's class builder is registered with only a name, an argument list and a return annotation: "bool" for _load_flow, "Union[dict, None]" for parse_flow, "list" for the two seek_*_nodes methods and "tuple" for seek_video_feed. The annotations promise very little. A "tuple" from seek_video_feed says nothing about what is in it, and "Union[dict, None]" says nothing about the keys of the summary or why None would come back. Anyone scripting against this class from Python is left guessing.

The fix is to give each method a docstring in the same registration call. The other options are a separate prose document or a hand-written stub file, but both drift away from the code. Keeping the text next to the binding means it shows up in help() and __doc__ and gets edited together with the signature. First I have to confirm that the def<> helper accepts a trailing documentation string after the return annotation. If it does not, that overload has to be added before any of this works. The calls get long, so I'll split each one over several lines.

The content has to be exact, because callers will rely on it. For _load_flow I want to describe the GET of the flows endpoint into _nodes, keyed by id and kept in flow order. Then the retry loop: a 1 s pause after a failed attempt, giving up once an attempt fails more than `timeout` seconds after the first began, and each request's wait capped at the time left but never below 1 s. It returns True on success and False on giving up, and the old table stays in place when it gives up. Two malformed-reply cases raise straight away with no retry: a missing "flows" list and a flow element without "id". I'll check each of these points against the implementation rather than write them from memory. The "at least 1 s" floor and the strictness of "more than" are exactly the kind of detail that gets stated wrong.

parse_flow needs the most text. I'll document the four keys of its summary ("cur_node", "prev_nodes", "next_nodes", "vid_fed") and the nested flow/port pair under "vid_fed". I'll define an edge as a node record plus an output port index, and note that the records are the flow's own dicts, not copies, so mutating them affects _nodes. There are two None cases: the download fails, which means the 300 s default applies since parse_flow passes no timeout, or the type does not match node_type, which is logged at error level. I also want to list the exceptions it lets through, such as an unknown node_id or a dangling wire id.

For the seek helpers, the order guarantees matter. Predecessors come in flow order, one edge per matching output port, and successors come in port order. seek_next_nodes raises KeyError on a wired id that is not in _nodes. seek_video_feed has a side effect worth warning about: it appends to _visited_node_ids, and only parse_flow clears that list first, so a direct second call may skip nodes it already expanded. That is probably the most surprising behaviour, so it should be stated plainly.

Tests should pin down the documented contract, not just that the docstrings exist. Each __doc__ should be non-empty. parse_flow should return exactly the four keys, and None for a node_type mismatch. seek_video_feed should return (None, None) when nothing upstream is a source, and it should terminate on a cyclic flow. A repeated direct call to seek_video_feed should behave differently unless _visited_node_ids is cleared. _load_flow should return False after the timeout and leave _nodes unchanged.